Elements on a surface have no way to carry a tooltip today. A control like the caption bar wants to show a short hint while the pointer rests on one of its parts, such as a caption button. Each element should be able to hold optional tip text, with empty meaning no tip.

The element class already carries per-element presentation state next to the mouse: visibility, the mouse pointer code, and a mouse icon, each with a getter and setter. There is nowhere to put hint text, so a control that builds itself out of several elements, like the caption with its minimise, maximise, close and help buttons, cannot attach a tip to one part. I'll store the text on the element itself, right beside the pointer and icon. The control then sets it once per part. The alternative is having each control track hover and map positions to strings itself, which would repeat across controls.

A plain std::string that defaults to empty keeps "no tip" free, with no optional wrapper. The setter takes the string by value and moves it in. Whatever actually displays the tip on hover still needs a look, and probably has to read ToolTipText and skip empty strings. A test should check that a new element reports an empty tip, and that a set value reads back unchanged.